The routine tag format only accepts families 1 to 3 (CPU32, FidoA, ColdFire), so the runner cannot be given tagged routines for PowerPC, ARM/XScale or SC520/MIPS targets. We need PowerPC boards, and later the others, to load and run tagged routines like the 68000-line boards do. PowerPC images must end in a halt instruction that a PowerPC core actually stops on. The layout comment also claims the leading branch is $60 $3E, which does not match the bytes written; it should describe the real branch and where a single step from the image base lands.

Today the tag header names a family in byte 15, and ParseHeader rejects anything outside kCpu32 to kColdFire. BuildImage writes a 68000 short branch ($60 followed by kHeaderSize - 2) at offset 0, fills the body with a deterministic pattern, and places the 68000 background instruction $4AFA at haltOffset. When haltOffset is zero or not below length, it defaults to length - 2. All of this assumes a 68000-line core with 2-byte instructions.

The layout comment says the branch is $60 $3E, but the code writes kHeaderSize - 2, which is 26 or $1A. A 68000 branch is relative to the address after its own two bytes, so it lands at B + 28, exactly kHeaderSize. I'm fixing the comment to say that, and to note that one step from B lands there. The simulated core will rely on that: its Step recognises the magic at the PC and advances by kHeaderSize, whatever the family.

For the families, I'd rather not add an enum value for every PowerPC, ARM or MIPS variant to this header. Instead I'm reserving code ranges: 16–31 PowerPC, 32–47 ARM/XScale, 48–63 SC520/MIPS. The runner resolves a code through families registered with it, so the tag only needs to accept the whole range. ParseHeader's upper bound becomes a kMaxFamily of 63 instead of kColdFire. The lower bound stays kCpu32, so 0 is still rejected. Codes 4–15 now pass ParseHeader too, and the runner has to refuse any code that no registered family claims. I still need to check that its lookup does that rather than falling back to the 68000 roles. A small PowerPcFamily predicate keeps the 16–31 test in one place.

BuildImage is where PowerPC really differs. The halt point has to be a 4-byte trap, $7FE00008, not $4AFA. So the halt width depends on the family. The clamp has to ensure the whole instruction fits, which means testing haltOffset + haltBytes > length, not haltOffset >= length. The old test let a 68000 halt at length - 1 write one byte past the image; the new one catches that for both widths. The default becomes length - haltBytes. The byte at offset 0 stays $60 for every family. That branch is meaningful only to 68000-line cores, but the tag's position and the one-step skip don't depend on it. ParseHeader still accepts any haltOffset below length, so whether a PowerPC tag with a halt in its last three bytes should be rejected on read still needs a look.

Other pieces have to move with this. The board configuration needs a PowerPC family name. The core needs PowerPC registers and a 4-byte step. Its reset must fetch the 68000 vectors only for the three 68000-line families, not for PowerPC. The runner needs family registration and role maps in place of the fixed D/A register numbering.

Tests should cover several things. A PowerPC image built with haltOffset 0 should have the trap at length - 4 and a valid CRC. An explicit PowerPC haltOffset of length - 2 should be pulled back to length - 4. A 68000 image should still get $4AFA at length - 2. ParseHeader should accept 63 and reject 64 and 0. One step from the base of any tagged image should land at base + 28.